Grains that read far into a long frozen bank play slightly out of tune. Their read position is a single float, so each step rounds once the position grows large. A grain deep in the bank should step as exactly as one near its start, at every bank length and sample rate.

Today each voice keeps its read position as one float, `position`, and adds `rate` to it every sample. Far into a long bank the float's last place grows coarse, so every step rounds and the grain's pitch drifts. I want to split the position into an integer `positionIndex` and a float `positionFraction` in 0..1, and add the rate to the fraction alone, carrying whole samples into the index. That keeps the step's precision independent of how deep the grain sits. `windowEnd` becomes an integer too, because the clamp now works on indices and not on float positions. Keeping one double instead would cost SIMD lane width in the kernel.

Several other places need the same change. `spawnVoice` must split `start` with a floor. `resetVoice` must zero both parts. The visual state should sum the two parts as a float. The kernel's clamp becomes a floor, carry and clamp on integers. I have to handle a fraction that rounds to exactly 1 after the stereo offset, and either end of the window, where the fraction should be 0. Tests should check read positions far into long banks at other sample rates, and should set six parameters to their exact defaults.